On the retirada form, F12 should jump between groups of fields: from anywhere in the header straight to the items grid, and from the grid back to the header's first field. Today it only steps to the next control and can land on the branch field. Shift+F12 should do nothing, and the data and page must stay as they are.

The shared SelectNextControl takes the current control, a goForward flag and checkParent. It asks either the control's parent or its whole form for the next control in tab order and focuses it. So one F12 press from dbdRetirada only reaches the next header field, not the items. Walking the whole form can also take the focus out of the area in use, for example onto the branch field. I am reworking it to take a scope (a page control, panel or form) and to move to the first control whose parent differs from the focused control's parent. Going backward, it lands on the previous group's last control. When it must stay inside the scope it wraps at the end. Reusing FindNextControl would only ever give the next control in tab order, which is why I walk TabOrderList myself.

The first parameter now means scope, and the flag now means backward instead of forward. Every caller needs a look, because a flag left unchanged would reverse the direction. I will probably also check that the form's key handler reacts only to F12 with no modifiers. The test opens the header for typing and focuses dbdRetirada. It expects dbgItens after one F12 and dbeNrRequisicao after the next. Shift+F12 must leave the focus where it is. Both datasets must stay active, and the page must stay on tshFormulario.